When a user logs in and receives messages stored while they were offline, those messages arrive with no send ticket (zero). Only live deliveries carry one. The client therefore cannot acknowledge offline deliveries the same way it acknowledges live ones. Every delivered message, offline or live, should carry a ticket until the client acknowledges it.

Right now the test pins down that an offline message titled "在线", delivered after login, shows up in the unread inbox with SendTicket equal to 0. The message file under Msg/liuyang.xml still holds 2 entries at that point. That expectation encodes the current behaviour: replayed offline messages bypass the ticket mechanism. So the client has nothing to acknowledge, and the server cannot tell delivered from pending. I want the server to assign a ticket to every delivery, including the offline replay path, so one acknowledgement flow covers both cases.

The test should no longer assert a specific ticket value. It only needs to assert that the ticket is nonzero, because actual numbers depend on allocation order. The message count and the logout clearing the inbox stay as they are. On the server side, the offline delivery code probably needs to allocate tickets the same way live sends do, and acknowledgement handling needs a look to make sure it accepts these tickets.